SHA-512 is computed two different ways in the same source file. The whole-file, stream and range digests go through OpenSSL's EVP interface. The incremental hasher and its saved-state helpers use the low-level SHA-512 context. On top of that, the helpers that write and read a saved state as hex carry their own digit tables and parsing instead of the project's hex utilities. I want one SHA-512 path and one hex path, with identical digests and identical saved-state text, so there is less code to keep in agreement. Upper-case hex in a saved state must still be rejected.

In this file, `sha512_file_hex`, `sha512_stream_hex` and `sha512_range_hex` each build a private `Sha512` object. That object wraps an `EVP_MD_CTX` with its own deleter, throws `CoreError::io` if initialisation fails, and finishes by hex-encoding the digest with `hex_encode`. Alongside it sits `Sha512Hasher`, whose `State` holds a plain `SHA512_CTX`, the low-level interface the file already suppresses deprecation warnings to use. So two engines produce the same digest. The state helpers add a third piece of duplication. `sha512_state_hex` walks each 64-bit word a nibble at a time against a hand-written digit table. `sha512_state_from_hex` checks for exactly 128 characters, then parses digits by hand and accepts only `0-9` and `a-f`.

My plan is to drop the anonymous-namespace `Sha512` and its `MdCtxFree` deleter and have the three helpers use `Sha512Hasher`. I am not going the other way and moving the hasher onto EVP, because the hasher's saved and resumed state works directly on the low-level context, so that interface has to stay regardless. The call sites change only slightly: `update` takes a `std::span<const uint8_t>`, so each raw pointer-and-count pair gets wrapped, and `hex()` still finishes the digest. The `<openssl/evp.h>` include goes. `<memory>` stays because the file buffer is still a `unique_ptr`. I lose the explicit "cannot initialise SHA-512" throw. The low-level init probably cannot fail in practice, but I should check what `Sha512Hasher`'s constructor does.

For the state text, I turn the eight words into 64 big-endian bytes, where byte i is word i/8 shifted right by 56 − 8·(i mod 8), and pass them to `hex_encode`. That gives the same most-significant-first digits as the nibble loop, so previously written states stay readable. Decoding reverses this: `hex_decode_into` fills a 64-byte array, and each word is rebuilt by shifting left 8 and OR-ing in the next byte. Eight such shifts push out every bit the word held before, so it does not matter whether `Sha512State` zero-initialises its words.

Some edge cases need care. The old parser rejected upper case and the shared decoder probably accepts it, so I reject any of `A`–`F` explicitly before decoding, keeping the format to the lower case we write. The explicit 128-character check disappears, so I am relying on `hex_decode_into` to fail when the input length does not exactly fill 64 bytes, and to reject odd lengths and non-hex characters. I need to confirm that in its definition before leaning on it. The `length % kSha512Block` check stays as it is. A zero-length stream or range allocates an empty buffer and never enters the loop, which still yields the digest of empty input.

Nothing else should need to change, as long as `Sha512Hasher::update` and `hex()` have the signatures these call sites assume. `PieceDigests` and the `peek_hex` path are not affected.

Tests should pin down the following:
- Known SHA-512 vectors (empty input and a short string) through the file, stream and range helpers, including a range at a non-zero offset.
- A round trip of `sha512_state_hex` and `sha512_state_from_hex` with words whose high and low bytes differ, so any byte-order slip shows.
- A fixed expected hex string for a known state, so the saved format is frozen.
- Rejection of upper-case digits, of 127 and 129 characters, of a non-hex character, and of a length that is not a multiple of the block size.